Text fields in the CSV export are written exactly as they are. When a spreadsheet opens the file, a value starting with =, +, -, @, a tab or a carriage return, such as a supplier named "=1+1", is run as a formula instead of shown as text. Such texts should open as plain text, and every other field, numbers included, should stay exactly as written.

The text writer in this CSV code scans the UTF-16 string to decide whether it needs quotes. It reserves three bytes per unit plus two for the quotes. It then writes the opening quote, each unit through putUtf8 with a doubled quote before any '"', and the closing quote. If putUtf8 fails, it falls back to lenient(s, quote), which goes through toUtf8. Nothing checks how the text begins. A leading apostrophe is the usual way to make a spreadsheet treat a cell as text and not keep the mark, so I put one in. I check the first unit only, and only when p < end, so an empty string is unaffected. The apostrophe goes inside the opening quote so it stays part of the field, and the reservation grows by one byte for it.

lenient has to take the same flag and write the apostrophe in the same place, or the fallback output would differ. Numbers, negative ones included, must not pass through this text path. I think they have their own writer, but I still need to check that. A test should run the real report, read the CSV with Python's csv module, and use supplier names starting with each trigger character plus one plain name containing '=', a comma and quotes. It should check that only the triggered names gain the apostrophe and that numeric columns are unchanged.